The tile loader runs its workers on bare std::threads, unlike other background work in the project, which is moving to Qt's concurrency tools. The loader should run its workers on its own Qt thread pool while keeping its behaviour: every worker starts at once, and destruction closes the queue and waits for all of them.

Right now the TileLoader constructor starts `threads` std::threads. Each one runs Run(), which blocks on queue_ until the queue is closed. The destructor closes the queue, joins every thread, and then drops context_ so that results still in flight are discarded. I want the same lifetime but with the tasks run by QtConcurrent::run on a QThreadPool that belongs to the loader, and with each QFuture kept so the destructor can call waitForFinished on it.

The main danger is the pool's thread limit. Each task waits on the queue until the queue closes. If there are fewer pool threads than tasks, some tasks stay queued. waitForFinished on a task that has not started can run it on the calling thread, and there it would block. So I set setMaxThreadCount(max(1, threads)). That gives every task a thread and lets all of them start at once. The max(1, …) handles a zero or negative count. A test should create a loader with several threads, check that requests are served concurrently, and check that destruction returns promptly both while idle and with a load under way. Destroying the loader with zero threads should also return.